The test file that drives the menu screen and the modal screens has grown to cover everything at once, including the high-score table and the name entry typed after a record. Those two concerns, with their own byte-level checks of the score file, make the file hard to read and harder to extend. I want this file to cover only the main menu and the save, load and credits screens, with its header saying so. The high-score paging, the F1 reset and the name-entry-to-file checks must keep running and asserting exactly what they assert today, just not from here.

This file currently holds, in the Screens fixture, a main-menu walk, a high-score test that turns pages with Right and resets the table with F1, a name-entry test that types into MakeNameEntryScreen and then checks the saved score file record byte by byte, and a save/load slot test, plus credits. Its header comment calls it "every modal screen of the user interface", which is what invites every new screen to land here.

The two score tests are a cohesive group: both start with Menus().Scores() and Reset(), both deal with HighScores, and the second one reaches into the on-disk format through ScoreFilePath, kScoreFileBytes, kScoreRecordBytes, the "ORB GAMES\0" header and the move count at offset 21 of a record. That file-format knowledge has nothing to do with the save and load screens or the menu, so I take both tests out of this file and narrow the header to "the menu screen and the save, load and credits screens".

Removing the tests without giving them a new home would lose coverage of the F1 reset to kDefaultScoreMoves and kDefaultScoreName, the page-to-page change of the level-number column, and the "Jo 7" round trip through the file. So they need to reappear elsewhere with the same steps and expectations; probably in a file of their own built on the same runner, Key, Capture, KeepShot and BrightPixels helpers. Whether those helpers and the Screens fixture setup are reachable from another file, or only defined locally here, still needs a look; if they are local, that setup has to be shared or duplicated so the moved tests run under the same private X server and frame runner. The KeepShot names "scores" and "name" should stay as they are so the kept screenshots do not change.

Only the name-entry test used std::strlen and std::memcpy, so the <cstring> include goes with it. I should still check that none of the remaining tests in this file call anything from that header; <string> and <vector> stay, since the remaining tests probably still build step lists and strings.

Details of the moved name-entry test matter and must survive intact: the name starts as the last name entered, so it first needs as many BackSpace steps as LastName() has characters, and each key needs its own step because only the last key of a frame counts. The trailing "x" followed by BackSpace checks that deletion works mid-entry. The IsRecord(3, 42) precondition stays an ASSERT so the rest does not run on a wrong slot.

What the tests should continue to pin down: after the move, the full suite still contains exactly one copy of each score test, the remaining menu, save/load and credits tests in this file are unchanged, and the score file record for slot 3 still compares equal byte for byte with the expected padded record.